Each frame-rate source arms its timer one period after it starts, so sources at related rates fire at unrelated moments. The bar at 60 a second, the cards at 30 and the live preview at 45 each wake the thread on their own, even though their deadlines could coincide. Tickers at related rates should share wake-ups no matter when each one starts. For example, every 30-a-second card tick should land on one of the 60-a-second bar's ticks. This cuts wake-ups and keeps related animations in step.

Today `TickSource` keeps one timerfd per rate. Its constructor arms that timerfd with a relative `itimerspec` whose first expiry and interval are both one period. The grid of a new source therefore depends on the exact moment its first ticker joins. A 30 fps source started 37 ms after a 60 fps one never expires with it, so the thread wakes separately for each. I want a new source's first deadline to fall a whole number of its own periods before the next deadline of a source that is already running. Its grid then meets the other's grid wherever the rates allow. For 60 and 30 that is every second bar tick, and for 60 and 45 every few frames.

I'll add a helper that reads the current monotonic time and scans `sources()` for a running source. For that source, `timerfd_gettime` gives the time left until its next expiry. That remaining time modulo the new period is the offset from now. If the offset is zero, I use a full period so the deadline is never "now". I then arm with `TFD_TIMER_ABSTIME`, so the time between reading the clock and arming the timer doesn't shift the grid. I still need to confirm that the timerfd is created on `CLOCK_MONOTONIC`. The scan has edge cases. `join` has already inserted a null slot for this rate, so null entries must be skipped. A source whose `it_value` is zero is disarmed and gives no grid. If no source qualifies, the first deadline stays one period from now.

I considered one shared timer at a common base rate that is divided down per ticker. It fits 60 and 30 but not 45 neatly, and it would change the one-fd-per-rate structure. `setFps` probably moves a ticker to another source, so its next tick now comes within one new period rather than exactly one from now. Its comment in the header should say that. The test should start a 60 fps ticker and then a 30 fps ticker off-grid. It should check that every card tick lies within about a millisecond of some bar tick.